When the file association is wrong at startup, the program asks whether to repair it every time, even when the user's config/data folders cannot be written, for example a read-only home or a file sitting where a folder should be. The repair then fails, and the same question comes back at the next start. Only offer the repair when it can actually work. When it cannot, tell the user once that the folder is not writable, then stay quiet until the repair becomes possible, and ask again at that point.

Right now CheckFileAssociationAtStartup returns true if IsAssociated() holds. Otherwise it asks kAssocWrong plus kAssocRepairQuestion, calls Repair() on Yes, and shows "文件关联修复失败。" if that fails. Nothing is remembered between runs. So a home the repair can never write makes the user answer the same question and see the same failure at every start.

I'll add CanRepair() to IFileAssociation. The XDG version checks whether each of MimeFile(), DesktopFile() and MimeAppsFile() can be written where it stands. An existing target, after following a symlink, must be a regular file that has a write bit and passes access(W_OK), because the atomic save refuses anything else. A missing target needs its nearest existing ancestor to be a directory with W_OK|X_OK, since the folders get created along the way. If a file sits where a folder should be, that walk ends on a non-directory and fails. That matters because it fails for root as well, whereas permission bits alone would not stop root. I considered just letting Repair() fail and remembering the failure. But that still asks once more than needed, and the failure could have other causes. A pre-check avoids offering a Yes that cannot work.

To say it only once, the startup check keeps 1 or 0 in the profile under "settings"/"AssocRepairFailed". When repair is impossible, it shows kAssocCannotRepair only if the stored value is 0, stores 1, and returns false without asking. When the association is fine, or repair becomes possible again, it stores 0, so a later failure is reported fresh. The value is written only when it changes, to avoid needless profile writes at every start. The profile comes from platform::Desktop(), so I need services.h. Any other IFileAssociation implementations, including test fakes, probably need a CanRepair too; that still needs a look.

The test should put a file at root/"data". Over three startups, the message appears only on the first, with no question asked and false returned each time. After the file is removed, CanRepair is true, the question is asked, Yes repairs the association, and the profile value reads 0. A read-only mimeapps list (0444) should also make CanRepair false.